Finding the services behind a stream id is too indirect today. Callers, tests included, copy a property record out of the stream manager and then resolve raw relay or recording ids through separate factories. The services attached to a stream id should be reachable straight from the manager. The record-storage test helper that returns a service's recording stream should follow suit.

Right now RecordingOf in the record-storage test calls Manager()->Pop(sid, entry), checks that entry.doa is nonzero, and then asks RecordLink::Get()->Factory()->query to turn that doa id into a DoaService before it returns svc->Stream(). That is a two-step lookup keyed on a raw id. It depends on the stream manager and the factory agreeing with each other, and Pop no longer exists once the manager keeps a StreamRoute per id and exposes Route(sid). I want the helper to read route->recording directly and return an empty pointer when there is no route or no recording. That keeps the old behaviour of returning empty when nothing is bound.

The other callers get the same treatment. The benchmark's CpuPerStream and the relay test's RingOf now read route->relay instead of going through RelayServiceFactory::query. The service-table tests move to Open, FindByDevice, Take and Route. The recording tests that use this helper should still pin down that a bound service reports its recording stream and an unbound id gives an empty result. I still need to check that the route holds the recording for as long as the tests expect.